Each page's start-up state lives in two places. The page table lists name, caption, build and show handler, but the form's creation code separately hard-wires the character and phrase drills' default radio buttons. Adding or changing a page means editing both. Each page's start state should be declared alongside its other page information, so the form just applies whatever the pages declare.

Today Form::FormCreate checks characters.RadioButton22 and phrases.RadioButton24 by name, while everything else about a page sits in its row in the page table. The drill members are also built in Form's constructor initializer list, which has to pass dataFolder as a constructor parameter. I want each page row to gain a nullable start handler next to show, and FormCreate to loop over kPages and call each non-null start. That keeps the hint-on default for the character drill with the page it belongs to. It also avoids a per-page virtual hook or a second table.

For the rows to hold lambdas that touch f.characters and the like, the header needs the full Form, so pages.h includes form.h and defines kPages inline. The size-fixed extern declaration goes away, and form.cpp includes pages.h.

The drills then use default member initializers in declaration order. That means Form must keep dataFolder as a member that is declared before characters. Otherwise the drill binds to an uninitialized string.

The build for a page still to be written (buildEmptyPage) also goes away, and each row now spells out five fields. Other pages' own source files still need a look to match.

A test should pin two things: after FormCreate, RadioButton22 and RadioButton24 are checked, and CharacterDrill gets the data folder it was given.